When a message on a slide is too long and gets cut, the last visible line runs the next line's words into it with a space before the ellipsis. A message made only of blank lines still draws an empty band. A cut line should end at the message's own line break, with the ellipsis right after the last word. A whitespace-only message should show no band at all.

In MessageBand::Layout, the overflow path takes the text from the last fitting line's start and replaces every QChar::LineSeparator with a space. It then elides that text to the band width, minus the ellipsis, and appends kEllipsis if elidedText didn't add one. So a short last line picks up the start of the next one, which makes two of the message's lines look like one. It can also leave trailing spaces before the ellipsis. I'll truncate `rest` at the first LineSeparator instead, so the shown line is exactly one of the message's lines. When I append the ellipsis myself, I'll chop trailing whitespace first. When elidedText already ended with the ellipsis, I leave the text as it is.

For blank messages, SetText stores the text as is. I'll store an empty QString when the trimmed text is empty, so Empty() probably reports true and LayOutSlide gives the band zero height. A test should cut a fourteen-line message and check that the last shown line starts with "Line", contains "Line" once, and ends with the ellipsis. It should also check that "\n \n\t\n" produces a zero-height band.